The SDK engine can log in to cameras and run control requests, but it cannot move files. Nobody can push a configuration or firmware file to a camera, or pull one back, through the engine. We want bulk uploads and downloads bound to a logged-in handle. Each should report progress and end with exactly one result, and a caller should be able to cancel it. Logging out, losing the session or shutting down must end the handle's transfers cleanly. Large files must not block the control session's I/O thread. Bad requests should be refused up front.

Today the engine has public calls that check a handle under `mutex_` and queue a command for the I/O thread. That thread alone owns `sessions_`, and results reach the hooks through the dispatcher. `HandleState` holds only the `loggedIn` flag. The target's address is used once when the login command is built and is not kept anywhere. So nothing can open a second connection to the same camera later. Pushing megabytes through the session's own I/O thread would also stall every other handle's control traffic.

My plan is to run each transfer on a thread of its own, behind the bulk transfer type. I'll keep `ip` and `port` in `HandleState` when Login creates it, since that is where bulk connections go. The token for a transfer is still requested over the control session as a normal synchronous request, through a `BulkOpener` lambda that calls `PostForHandle` with a `SyncWaiter`. That way the session's I/O thread carries only two small frames per transfer. The simpler alternative is to stream the bytes as frames on the existing session, but then every transfer would compete with every other request, so I'm not doing that.

Transfers live in a `transfers_` map keyed by a growing `nextTransfer_` id, guarded by a separate `transfersMutex_` rather than `mutex_`. That keeps file work from contending with handle bookkeeping. `StartTransfer` and `PostForHandle` both need the same handle check, so I'll pull it out into `CheckHandle`, which runs with `mutex_` held. `StartTransfer` first reaps finished transfers, then validates the request. An empty path, or a name that `ValidBulkName` refuses, returns QV_ERR_PARAM, and no callback fires in that case. The one exception is an unnamed configuration download, which is allowed. Only after validation does it copy ip and port under the lock. `CancelTransfer` returns false for an id that is unknown or already finished.

Teardown is where it gets fiddly. `EndTransfers(handle, kSessionClosed)` runs after the handle is erased in Logout, and `EndTransfers(0, ...)` runs in LogoutAll. Shutdown calls `EndTransfers(0, ...)` and `ReapTransfers(true)` after joining `io_` but before `hooks_.Stop()`. A callback that calls Shutdown would end up joining its own thread, so the header says not to do that. Losing the session should end transfers the same way; I still need to check where that path hooks in. I also want a free `RunningEngine()` accessor so tests can reach the engine between Init and Cleanup.

For tests, an upload of a bit over 1 MiB through the recording relay should finish with kOk. The camera's stored bytes should equal the source file exactly. The wire capture should be larger than the file and must not contain the file's marker text, its name, or the token and attach wording. The simulator needs a camera-side bulk channel with fault injection. Beyond that, I want coverage of the refused parameters, of cancel, and of logout ending a running transfer with kSessionClosed.